Frames from small sensors often hold only a handful of stars. Some of these are faint, and their centres are uncertain by about a pixel. Today such frames either fail, because the triangle matching finds too few pairs, or they align on a motion that faint stars fix only roughly across the frame. Nobody can tell these bad alignments from good ones. The aligner should recover a motion from a few stars when their agreement cannot be chance. It should refuse any frame whose motion its stars' centre uncertainties leave poorly known at the reference's corners. A stray debug printout in the fit failure path should also go.

At present refinedMotion fits pairs, drops outliers, and ends with brightnessWeightedMotion on the close pairs, or on all of them if fewer than 6 are close. That function builds the brightness weights and also does the weighted Procrustes fit, all in one body. It weights each pair by the square of its fainter star's peak, capped at the sixth brightest pair's peak. Nothing looks at how well each star's centre is known. A set of faint pairs that agree well therefore passes, even if a centre uncertainty of a pixel or more leaves the motion poor at the far corner of the frame. Frames with fewer pairs than the refinement needs are refused outright. There is also a leftover printf("notEnoughData") in the path where alignmentTransform fails.

The first step is to split the fit from the weights. weightedMotion takes explicit weights and returns the fallback when their total is not positive. brightnessWeights keeps the current capping rule and returns an empty vector where the old code returned the fallback. With that, brightnessWeightedMotion still behaves as before, and I can also fit with inverse-variance weights. A pair's variance is the sum of the squares of both centre errors, and each error is floored at centreUncertaintyFloor so that no star claims perfect precision.

Next I need an error estimate. motionError propagates the per-pair variances through the fit. The shift variance comes from the weighted mean; the turn variance comes from the weighted moment about the weighted centre, divided by the inertia. The turn term is scaled by the distance to the farthest corner of the reference. Zero total weight or zero inertia gives infinity, so such a fit never passes. refinedMotion takes an optional Size. When the size is absent it returns exactly what it returns today, which matters for existing callers. When the size is present, the brightness-weighted fit is kept if its error is within maximumMotionError. Otherwise I refit with inverse-variance weights, which give the best-known fit. If even that is too rough, the result is insufficientData. I considered refusing straight away, but reweighting can rescue frames where a few bright stars are precise and the others are faint.

For frames with too few stars there is fewStarMotion. It looks at the brightest fewStarCount stars of each side. Every frame pair that is at least minimumPairSpread apart, and whose separation a reference pair repeats within tolerance, proposes a motion. The other frame stars confirm it by landing on an untaken reference star within confirmationDeviations of their combined error. The chance of that happening by accident comes from the reference star density times the reach area, multiplied by the binomial count of ways to pick the confirming stars and by the number of motions tried. It must stay below fewStarFalseAlarm. I require at least 4 agreeing stars. I reject the result if another proposal with as many agreeing stars moves the frame stars beyond the largest confirmation distance, or if the pairs are bunched together. The final fit uses inverse-variance weights and must meet maximumMotionError. Every pair must also lie within its confirmation distance of that final fit.

The transform operation elsewhere has to carry the image sizes instead of the heights and pass the reference size along. It probably also falls back to fewStarMotion when the pairs fail; that still needs a look.

The tests should cover these cases. Eight pairs with an uncertainty of 1.5 on a 200 by 200 frame must be refused with insufficientData, while the same pairs with default uncertainties must still give the pure shift. For fewStarMotion, two precise stars plus faint ones with about a pixel of noise should align. Faint-only stars, far misses, an ambiguous square, and dense crowds should each be refused with a reason.